When a window's page fails to load in the GTK shell (no network, a server down, a certificate the system does not trust), the user sees only WebKit's bare error state. There is no proper page from the shell explaining what happened and offering a retry. The failure also leaks into the program. Scripts queued for the first page can run against whatever stands in for the failed page, and the window's reported URL is whatever WebKit is showing. Failed loads should show the shell's own page. That page must not be able to call the program, the window should still report the address it was trying to reach, and queued scripts should wait for a real page of the program's.

Today `GtkNativeWindow` tracks the first load with `first_load_running_` and `first_page_committed_`. In `on_load_changed` it runs `pending_scripts_` on the first COMMITTED event. If the load finishes without ever committing, it runs them on FINISHED too, because "a first load that failed before its page was there still lets the scripts run." After that it calls `first_load_done`. Nothing treats a failed load differently. `on_user_message` sends every invoke straight to `page_call`, and `url()` returns `webkit_web_view_get_uri`. Once the shell loads a page of its own in place of a failed load, that page would commit, receive the program's scripts, be able to call the program, and make `url()` report the shell's address.

I'm keeping the failure handling in a separate helper, `LoadWatch`. It is built right after `view_` is created with the window's label and held in a `unique_ptr`. It watches the view for failures, shows the shell's page and offers retries. The window only asks it two things: `showing_failure_page()` and `failure()`, whose `url` is the address that failed. In the destructor I reset it before `gtk_widget_destroy`, so it can drop its hold on the view while the view is still alive. The header needs a forward declaration and the new member. The backend needs to register the shell's own scheme pages, and I also set its TLS errors policy to fail, so an untrusted certificate becomes an ordinary failed load that the watch catches.

In `on_load_changed` I stop gating the script run on `first_load_running_`. Pending scripts now run on COMMITTED only when no first page has committed yet and the failure page is not what committed. I drop the FINISHED fallback, so the scripts wait for a retry that actually lands on the program's page, even after the first load has been reported done. `first_load_done` still fires once, on the first FINISHED while `first_load_running_` holds, so startup does not hang on an unreachable server. `on_user_message` answers invokes with a refusal ("the page may not call the program") while the failure page is showing, rather than leaving them unanswered. In `url()` a pending URL still wins. Otherwise, if the failure page is showing and a failure is recorded, I return the failed address, so the program sees where the window is headed.

Tests should check that the failure page's origin (shell://load-failure/) does not count as a local page while shell://localhost does. They should check that pending scripts do not run on a commit of the failure page but do run when a retry succeeds. Further checks: an invoke from the failure page gets the refusal reply, `url()` reports the failed address, and `first_load_done` still happens exactly once when the first load fails.